The Reports menu has no way to see which expected visitors have actually arrived. Operators need a report of expected versus arrived visitors, opened from its own Reports menu entry and shown as a working panel in the same way the Pass Register report is.

The main window header declares one QAction and one panel pointer for each report, such as m_passRegister and m_passRegisterPanel, and forward-declares the panel classes so the header does not need their includes. To add an expected-and-arrived report, I need the same pair of members: m_expectedArrived and m_expectedArrivedPanel. Both default to nullptr, and the class ExpectedArrivedPanel gets a forward declaration next to PassRegisterPanel. The real include goes in the implementation file, under reports/.

Elsewhere the panel is created in buildWorkingPanels and added to m_host, just like PassRegisterPanel. The menu item goes into buildMenus with E::Always. In connectMenus, the handler calls buildWorkingPanels before open(). I copy that call rather than adding a lazy getter like passRegisterPanel(), but I should check that buildWorkingPanels is safe to call more than once, because it probably constructs the panels again each time. A test should check that the menu item exists and that triggering it opens a panel that is not null.